Several test files each build the same small database in their own fixture: a table "T" of 16-byte records keyed by CODE, holding two records, plus their own copy of rec(). We want this setup written once and shared, so the copies cannot drift apart.

TellingTest derives from QdbTest and repeats, in its SetUp, exactly what FolderLostTest does in another file. It opens the database, makes table "T" with 16-byte records keyed by CODE over the first 6 bytes, and inserts rec(1) and rec(2). Each file also defines its own free rec() in an anonymous namespace. Since other tests already share a common base in vmrdb/code_group_table.h, I am putting this setup in SmallTableTest in QdbTest's header, with rec() as a static member. The setup then lives in one place, and the fixtures only keep what differs between them. I am not going with a helper function, because the fixtures would still need their own SetUp overrides.

TellingTest then needs only its TearDown. That method still clears the system fault seam and calls end() while told_open is above zero. It now chains to SmallTableTest::TearDown instead of QdbTest::TearDown, which keeps the base's cleanup. Uses of rec() in the tests should resolve to the inherited static without any edits, though that is worth checking when I build. Behaviour should not change, so the existing tests passing as before is the check.